A till connection that has only passed the session handshake should not be able to run statements such as Exe_SQL. The server should serve only the start-up calls until an operator signs on. The test that checks a statement failing part-way keeps nothing still talks to the server unsigned. It needs updating so it keeps proving the all-or-nothing write rather than passing because the call was refused.

Today the AStatementThatFailsPartWayKeepsNothing test opens an Rpc::Client and sends two multi-row inserts straight to Exe_SQL, one into Goods_Unit and one into Goods_Sort. Each has a duplicate row near the end. The test expects 1 with a reason in p[0], then finds both tables empty. Once the server gates everything past the start-up calls behind czydl, an unsigned Exe_SQL probably also returns non-zero with a reason and writes nothing. The test would then pass whether or not a part-way failure is rolled back. So the test has to sign on first. I sign on as admin with the empty password and expect 5, the result the other tests expect for that sign-on. I use ASSERT_EQ so a failed sign-on stops the test instead of producing misleading expectations.

I also move the statements to ChainSet. The neighbouring tests are dropping Goods_Unit and Goods_Sort for their writes, probably because those tables are no longer open to a till's Exe_SQL. ChainSet starts with the head office row, so the expected count becomes 1, and that also shows nothing already there is lost. The first statement keeps "insert or fail", where SQLite would otherwise keep the rows written before the conflict. The second inserts two good rows before repeating '03', so any partial commit would show up in the count.